The assembler and compiler tools each carry their own copy of the default output naming and the write-to-temp-then-rename save. That should live in one shared place. Separately, a test helper's local variable name `specs` is vague next to `ResourceSpec`.

Today `fb_resource` turns each `FbTask` into a `TaskSpec` and collects them in a vector called `specs`. Each task's code is its `before` bytes, a `cal(kPreCall)` if `pre_block` is set, a `call()` if `block` is set, then `ret()`. The vector goes to `zorv::test::task_resource`. If `var_table` is non-empty, program 0 gets `max_seg_nr` 8 and segment 8. Right beside the vector sits `ResourceSpec res`, so `specs` could easily be read as resource specs. I'm renaming it to `task_list`, which says what it holds. Behaviour doesn't change, so the existing tests that use this helper should pass as they are.

The main work is elsewhere. `zorvc` and `zorvasm` both compute the `.zres` name by dropping an extension only when the last dot comes after the last slash. Both also write `<output>.tmp`, rename it over the output, and remove the temp file on failure. I'm moving both into the resource file library so the tools can't drift apart. The shared save returns the path it failed on, which is the temp file if the flush fails or the output if the rename fails, and an empty string on success. The tools then report that path and take the byte count from the written file. A test should pin down the naming edge cases: a dotted directory, no extension, and a trailing extension.